The lane-hashing benchmarks time MD5 and SHA-1 batches only separately. The line tool, though, asks for both digests of every message in a single call, and that combined path has no benchmark at all. Its cost on the scalar, AVX2 and AVX-512 backends cannot be measured, and it cannot be compared with running the two hashes one after the other. Please add throughput benchmarks for the combined MD5+SHA-1 batch on each backend. They should use the same message lengths and batch size as the existing ones so the numbers line up.

Today ManyThroughput is templated on a digest type and on a non-type parameter holding the batch function, either Md5ManyOn or Sha1ManyOn. It checks that the backend is available and skips with an error when it is not. It builds a Batch of BatchMessages messages of the requested length and allocates a single vector of Digest. Each iteration calls Many(backend, batch.messages, digests), then applies DoNotOptimize and ClobberMemory. Items processed are counted as iterations times BatchMessages.

That shape works only for a function with one output span of one digest type. The combined entry point, Md5Sha1ManyOn, takes the messages and two outputs, an MD5 vector and a SHA-1 vector, so it does not fit the template signature. One option is a second template with two digest types and two vectors. That would copy the availability check, the batch setup and the reporting code. I prefer to keep one harness and pass it a callable. ManyThroughput then owns only the skip check, building the batch, the timing loop and the item count. The callable receives a span of const LaneMessage and does the hashing, owning whatever output buffers it needs.

Each existing benchmark wrapper, Md5ManyBatch and Sha1ManyBatch, allocates its own vector of BatchMessages digests before calling the harness. It passes a lambda that captures by reference, calls the matching ManyOn function and applies DoNotOptimize to the output data. The new Md5Sha1ManyBatch does the same with two vectors and DoNotOptimize on both. The lambda closes over backend directly, so the harness still takes backend only for the availability check and the skip message. The harness keeps its template parameter, now deduced from the lambda. Calling through the lambda should inline, so the single-hash numbers probably stay comparable with earlier runs. Allocation still happens outside the timing loop. ClobberMemory stays in the loop after each call.

The loop variable `_` and the item accounting are unchanged, so a combined batch still counts BatchMessages items per iteration, not twice that. This is deliberate: items are messages handled, and the combined run can be read directly against the sum of the two separate runs. The skip check runs before the wrapper's vectors are used, but the wrappers allocate before calling the harness. A skipped backend therefore allocates for nothing, which is harmless. The lambda takes a std::span, so I need to include <span>.

Registration follows the existing pattern. There is one BENCHMARK_CAPTURE for each of Scalar, Avx2 and Avx512, each applying LaneLengths, so the combined case covers the same lengths as the single-hash cases, including the one-block boundary at 55. I still need to confirm that Md5Sha1ManyOn is declared in the lane header with this argument order, and that it accepts vectors as the output spans the way the other two do.

This is benchmark code, so there is no assertion to pin down. The check is that the binary builds and lists the three new Md5Sha1ManyBatch cases. On hardware without AVX2 or AVX-512 those cases should skip with the availability message and not crash. The existing MD5 and SHA-1 cases should keep their names so results stay comparable across runs.